Every database call prepares its statement from scratch, even when the same text runs thousands of times in a loop, so bulk work is slower than it needs to be. Writes to the scratch work file also wait for the disk as if it held lasting data. Repeated statements should run faster. Callers should be able to learn how many rows a write changed and read results row by row. Work-file writes should no longer wait for the disk, but a damaged work file must still be caught when it is opened, so that start-up can make a fresh one.

Today `Database::exec` and `Database::scalar` both go through `query()`. That builds a new `QSqlQuery`, prepares the text, binds the values and executes it on every call, so SQLite parses and plans the same statement over and over. `exec` only reports success or failure. There is no way to get the number of changed rows, and no way to walk a result set without taking a `QSqlQuery` back by value. The attached `work` schema runs with SQLite's default sync and journal settings, so every commit to it waits on the disk like the data file does.

I want to keep prepared statements and reuse them. `Database` is a small value built on the spot, for example `Database(connectionName, "work")`, and its methods are const. A cache inside it would be lost at once, so the cache has to live outside, keyed by connection name and then by statement text, guarded by a mutex. The map is allocated once and never freed, because a kept `QSqlQuery` destroyed after its driver has gone away at exit is a crash. A shared `runKept` does the take, prepare if needed, bind, exec and call-back, then `finish()` and release. `exec`, `scalar` and a new row-by-row reader all sit on it, and `exec` gains an optional changed-rows output. The result is worked out before the call-back runs, and `finish()` always runs, so a kept statement never stays open holding locks between calls.

The edge cases decide the shape. A row handler may run the same statement text again while the outer one is still stepping. So each kept entry carries a busy flag, and a busy hit returns nothing, which makes the caller use a throwaway query of its own. A connection name can be closed and opened again, so `close` drops that connection's entries before removing the database. On top of that, a kept query whose driver differs from the current one is thrown away and made again. An entry with a different value count is replaced too. If `prepare` fails, `prepared` stays false, and the release step removes the entry so the next call tries again rather than reusing a broken query. Texts built fresh on each call could grow the map without end, so once a connection holds `kKeptPerConnection` entries, every entry that is not busy is evicted.

`scalar` now fills its `DbResult*` only when one is passed, which matches how callers use it. Rows are stepped with the query set forward-only, and the handler returns false to stop early. The header needs the new `exec` signature, `eachRow` and the private `runKept`. Callers that looped over `query()` results can probably move to the row reader, but that still needs a look.

For the work file, `open` gains a check after the signature test. It runs `quick_check(1)` and fails the open unless the answer is "ok". It then sets `synchronous = off` and `journal_mode = truncate` on the `work` schema. The rollback journal stays on disk, so a killed process still leaves a whole file. Only a system crash can damage it, and then the check fails, the connection closes, and start-up makes the file again. That is why `main` registers the shipped work-file maker with `WorkFile`. Transactions that touch both files still commit the data file with its own synced journal.

Tests should pin down several things: one statement run many times with different values gives correct results; a handler that re-runs its own statement mid-iteration works; close and reopen under the same name and run again; a bad statement fails and a later good call succeeds; the changed-row counts are right; a damaged work file makes `open` fail. They should also read the pragmas back and check that sync is off and the journal mode is truncate.